When a replace-mode revert with retained Elastic IPs is killed part-way through, the next revert does not always come out clean. If the kill lands after a route-table snapshot has been restored but before the backup is uploaded, the snapshot folder comes back from the S3 mirror on the next run. No record is left to delete it, so it stays behind. A killed revert, at any change to AWS or to the controller, should finish on the next revert. The NAT gateways should be back on their Elastic IPs with their routes, no spoke gateways should remain, and no snapshot folder or alert should be left.

Today revertReplaceMode undoes the pending step and then calls MementoHistory::restoreLast until the history is empty. After that it uploads the folder through S3BackupCmdV2. Restoring a route-table snapshot deletes its local folder under rt. The upload only comes at the end, so the S3 mirror still holds the folder until then.

The gap opens when the process dies between one snapshot's restore and that final upload. The next revert downloads the mirror, and the snapshot folder reappears. The history no longer has a record pointing at it, because that record was already restored and dropped. So the restore loop never touches the folder and the run ends with it still there.

I could make restore and upload atomic per record, uploading after every restore. That adds an S3 round trip per step and still leaves a window. It is simpler to treat "no record left" as "no snapshot needed". Once the history is empty, I check the rt folder for each tag, s1 and s2. Any snapshot directory still there I delete through SnapshotRTCmd's deleteSnapshot, then upload as before. The cleanup sits after the loop, so a failed restore, which keeps its record, never reaches it. The deletion is then reflected in the mirror on the same run. This needs isDirectory and joinPath, hence the files header. I still need to check that deleteSnapshot behaves with a null client and an empty route list when it only removes files.

The fix is narrow, so the test should be broad and cover the whole space of kill points. I first do an uninterrupted revert with both peers, moto and the controller, set to record without interrupting (interruptAt(0, "refuse")). That gives the list of operations each peer performs during a revert. Then, for every change k of each peer, I set everything up fresh and arm that peer to hang on change k. I start the program in the background with startProgram and wait up to 60 seconds for the peer to report hanging. At that point the change has been made but its reply is held. I kill the process with SIGKILL, reap it with finishProgram, release the peer, and run a plain revert.

After that revert the test checks several things. The exit status is zero. The controller has no gateways. The tagless AWS state equals the one taken before the forward run. The history is empty. expectNoSnapshotLeft passes from the log mark taken just before the second revert. I skip PutObject operations as kill points. The uploads come after the last restore, so a kill there is not the half-way case this test is about.

Two details matter. Both peers are re-armed to refuse after the release, so the second revert runs without interruption. SCOPED_TRACE names the peer, the index and the operation, so a failure points to the exact change. The test needs signal.h, chrono, thread and functional for the kill, the polling and the peer table.